The Options dialog's Category Setup page has a "Set Color" button, but there is no regression test covering it. A test should open the dialog, select a category row, press Set Color, and accept the colour picker. It should check that the picker is offered the expected starting colour (0x8B0000) and that the options are marked changed. It should also check both endings: Cancel leaves the category's colour at its default and writes no category file, while OK stores the chosen colour and writes the file.

The options tests already drive the dialog from inside a nested act callback. They switch pages with SelectOptionsPage, select list rows with LvSelectRow and click controls with Press. The Category Setup page's Set Color action opens a second modal dialog, the colour picker. The test therefore needs a nested pt::ActInsideDialog registered before pressing IDM_SET_COLOR, so the picker is handled when it appears. To see what colour the picker was seeded with, I read g_PickerState.colour from the colour picker header. That adds one include. I am assuming the picker publishes its state there, which I should confirm.

I set up g_CatList with a single "Home" record whose colour is left at its default. Row 1 is probably the first real category, because row 0 is likely a header or "all" entry. I should check that against the page's list-filling code. The picker is offered 0x8B0000 and accepted as is. On OK the category should hold 0x8B0000, the stored value the test expects to be offered. It is probably not the same number as kCatDefaultColour because of byte order, which I should verify. On Cancel the category must still equal kCatDefaultColour, and catinfo.dat must not exist on the fixture device's host path.

Looping over IDM_DLG_CANCEL and then IDM_DLG_DONE keeps the two cases in one body. Cancel runs first so that the file-existence check is not spoiled by an earlier save. The test also asserts that optionsChanged becomes 1 after the picker returns. Finally, g_CatList is restored so later tests start from the same global state.